Across the GUI, user-facing Japanese text (window titles, context-menu items such as 印刷(&P), 全て選択(&L) and コピー(&C), and screen-reader names) goes through a helper with a one-letter name. The name says nothing about what the helper is for. It is hard to search for and easy to confuse with other short identifiers. I want every dock form and the help viewer, including the listing window, to use one clearly named helper for UI text. Everything users see or hear must stay exactly the same.

The listing form currently wraps each u8 literal in U(...): the window title リスティングファイル, the three popup actions, and the accessible name that OpenListing builds by adding BareName(path) after the prefix "リスティングファイル: ". The other dock forms (editor, message, standard I/O) and the help viewer do the same. The problem is only naming. A bare U reads like a macro or a loop variable, a search for it finds noise, and a reader has to look it up to learn that it converts UTF-8 UI text.

I could call QString::fromUtf8 at each site, or switch everything to tr(). But one named helper keeps the conversion in a single place and probably leaves room to hook translation in later, without touching every call site twice. So I rename it and keep its signature. The result still has to behave like a QString, because it is concatenated with BareName(path) here and with caption and path in the editor. The editor passes a table field, item.caption, rather than a literal, so the helper must keep accepting that too.

The definition itself has to be renamed as well, and any remaining U( callers still need a hunt or the build breaks. In the editor the longer names push some error-message lines past the width limit, so they get reflowed. A test should pin down that titles, action texts, object names such as pmnuPrint and pmnuCopy, and the accessible-name prefix stay byte-for-byte unchanged.